The rule that "\" and "/" both separate folder names is written out separately in several places: the folder tree, the code that finds folder path lengths in the name table, and the entry-name checks. If one copy changes, the others silently disagree. Folder lookup by path also splits the string with its own index arithmetic. I want one shared definition of the separator rule and one shared way to split a path, with lookup results unchanged.

In this file a private IsSeparator marks the path levels whose hashes `levels_` records. FolderWithPath also calls it while walking a path: it runs find_if from `from`, cuts a name with substr, matches it against the current folder's children by Name, and exits the loop through `break` when no separator is left. The loop condition `!path.empty()` never changes inside the loop; its only job is to return folder 0 for an empty path. The entry-name checks keep their own private IsPathSeparator, and the folder-path-length kernel compares bytes against '\\' and '/' inline. I'll move the predicate into the entry-names header as a constexpr IsPathSeparator and include that header here and in the kernel. The `levels_` builder then calls the shared version. Unified stays as it is.

For FolderWithPath I'd rather iterate EntryNameParts than keep the hand-written splitter, so that splitting lives next to the separator rule. The empty path needs an explicit early return of folder 0, because iterating parts of an empty string may yield one empty part or none, and neither guarantees the old result. I still need to check how EntryNameParts treats a trailing or doubled separator. The old loop produced an empty name there, which normally matches no child and gives nullopt. Tests should cover: an empty path returning 0, nested paths written with "\", with "/" and with both, a missing component returning nullopt, a trailing separator, and folder path lengths unchanged in the kernel.